Reading a printer's details fails or misbehaves under Wine. Wine stores the printer's DEVMODE right after the record's strings, and that spot is not always aligned for the structure. Reading the DEVMODE sizes must work wherever the block sits, so the saved devmode bytes are complete and correct.

ReadPrinterFacts copies the name, driver and port out of the printer info record. When pDevMode is non-null, it then reads dmSize and dmDriverExtra straight through the DEVMODEW pointer. It checks that dmSize reaches at least offsetof(DEVMODEW, dmFields) and copies dmSize + dmDriverExtra bytes into facts->devmode. Under Wine the DEVMODE follows the record's strings, so the pointer can be misaligned for DEVMODEW. Dereferencing its WORD fields as structure members is then undefined behaviour, and on some targets it can fault or be miscompiled.

The pointer is already treated as raw bytes for the copy. So I'll memcpy the two WORDs from their field offsets into locals, then apply the same size check and copy as before. A null pDevMode still leaves devmode empty, and a too-small dmSize still skips the copy. A test could hand in a DEVMODE at an odd address and expect the exact size + extra bytes. Other places that dereference pDevMode directly probably need the same look.